When a spectrogram picture would be too large and is refused, nothing says which image-width setting would work. The user has to try widths one by one. I want a way to find the first width in the list, in list order, that fits the current FFT size and complex-view choice, or to know that none fits.

Today ComputeSpectrogramImageSize takes valueCount, the settings and the channel count, and it reports whether the estimate is refused. The width choice goes through SelectXResolutionItem, which maps a list index onto the settings. The list is kXResolutionItems, followed by kWideXResolutionItems when wide items are on. Nothing ties these together, so code that wants a working width has to write the search itself. I'll add a helper that copies the settings, applies each index in turn and returns the first one the size check does not refuse. Going through SelectXResolutionItem keeps the returned index equal to the one callers pass back. I don't want a separate formula that inverts the size estimate, because it could drift from the real check.

The return type is std::optional<int>, empty when even the last item is refused. That means the header needs <optional>. The caller's settings stay untouched because every try works on a copy. Callers, probably the dialog, still need a look to make use of this. Tests should cover four cases. When the first item already fits, index 0 comes back. Wide items are searched only when wideItems is true. A valueCount too large for any item gives nullopt. The complex view and the FFT size should change which index is picked.